The text helpers that report the wrapped height and the wrapped width of a string each carry their own identical copy of the font setup and the FLTK measuring call. This duplication is a maintenance risk: a fix or tweak to how wrapped text is measured could reach one helper and not the other, and the two could drift apart. The logic should live in one place, with both results left exactly as they are today.

Right now `measure` and `measure_width` each call `fl_font`, copy the `string_view` into a `std::string` for a null-terminated buffer, seed `w` with `wrap_width` and `h` with zero, and call `fl_measure` with draw_symbols off. They differ only in whether they return `h` or `w`. Behaviour is fine, so this is purely a refactor. I'll put one internal helper in an anonymous namespace that does that sequence once and returns both values as a `std::pair<int, int>` of width then height. The two public functions then take `.second` and `.first`. That needs `<utility>`. I'm returning a pair rather than using out-parameters or a small struct because it is the lightest option, and the header and the public signatures stay as they are.

The `wrap_width` semantics don't change. `fl_measure` still treats the incoming `w` as the wrap limit and overwrites it with the widest line. A zero width still means no wrapping, since the value goes through to `fl_measure` unchanged. Empty text still gives whatever `fl_measure` gives. A test should check that both functions return the same numbers as before for wrapped text, unwrapped text and empty text. That probably needs an FLTK display context to run.